The monitor window's public methods still carry names that don't fit the rest of the Qt code. Some are capitalised like `OpenPorts`, `AllSoundOff` and `AllChannelsOff`. Others, like `ShowMessageInMonitor` and `Timer1Timer`, say nothing about what they do. Every other method in the class is lower camel case. The same mix is being cleared out of the main window and the program's window set. The monitor's methods should follow the same convention and describe their purpose, so that callers and tests read consistently. Behaviour must not change.

In MonitorWindow, most methods are lower camel case: `connectControls`, `connectHost`, `channelChanged`, `setPanel`, `send`, `lightIn`, `lightOut`. A handful stand out. `OpenPorts`, `ShowMessageInMonitor`, `AllSoundOff`, `AllChannelsOff` and `Timer1Timer` are capitalised. `Timer1Timer` is also named after the timer that fires it rather than what it does. When `timer1_` times out, it sets both `ledIn_` and `ledOut_` back to green and stops the timer.

I will rename them to `openPorts`, `showMessage`, `allSoundOff`, `allChannelsOff` and `indicatorsBackToGreen`. I considered leaving `ShowMessageInMonitor` as `showMessageInMonitor`, but inside MonitorWindow the "InMonitor" part adds nothing. `showMessage` is enough, since the method only sets `lgIn_` to data2 and writes `monitorText` into `lmidiOut_`. For the timer slot, `indicatorsBackToGreen` states the effect, so whoever wires `timer1_` in `connectControls` can read the intent directly. The two all-off names only change case. The header comments for these methods still say controller 120 on the monitor channel and on all 16 channels, and they stay accurate.

Every caller in this file has to follow the new names:
- The constructor opens the ports when `ctx_.store.MidiClosed` is set.
- In `connectControls`, `spAllOff_` is wired to the all-channels call and `timer1_`'s timeout to the timer slot.
- In `connectHost`, `host.onShowShortMessage` forwards to the message display.
- `channelChanged` silences every channel before switching.
- `noteHChanged` and `noteVChanged` call all-sound-off before playing a note.

All of these connections use member-function pointers, not string-based SIGNAL/SLOT macros. If I miss one, the compiler reports it instead of Qt failing quietly at run time. The declarations in the class header change at the same time.

Outside this file, the tests call `ShowMessageInMonitor` on the form directly in the blank-padded message test, so those calls need updating. At the same time, MainWindow's methods (`GetTemp`, `SendTemp`, `TimerMidiInTimer`, `FormCreate` and others) and ProgramWindows' members (`startForm`, `noteOutForm`, `waitingForm` and others) are being renamed in the same spirit. The start-up test refers to `windows.monitorWindow` and `windows.mainWindow`. The project probably has other callers, such as the host adapter or other windows that call the monitor's open or all-off methods. I still need to search for every use of the old names before building.

There are no edge cases in behaviour because only names change. The loop in `allChannelsOff` still runs channels 1 through `ChannelCount` inclusive and sends `controller::AllSoundOff` with value 0 on each. `allSoundOff` still targets `channel_`. The early return in `channelChanged` when the channel is unchanged stays. The drag filtering in `noteHChanged` keeps its `lastNoteDrag_` logic. The comment in `connectHost` about ports that fail while sending is untouched.

For tests, the existing ones are what matter. The message test should still show "90  5 7F" and a gauge value of 0x7F, and for a zero data2 a lit count of at most one. The start-up test should still find the monitor registered with the host, the virtual module opened on first run, and the lamps behaving as before. It would also help to check that the renamed timer slot returns both LEDs to green after `lightIn` and `lightOut`, since that path is only reached through the timer.